The runtime's os module can read a file descriptor only from its current position. Code that needs random-access reads, such as parsing an index or reading records by offset, must seek and then read. That moves the shared file position and races when several threads use the same descriptor. We need a positional read that leaves the file position alone and reports errors the same way the ordinary read does.

OsRead reads into a byte slice from the current descriptor position. The only way to read elsewhere is to call OsSeek first, which changes the position for everyone sharing the fd. POSIX pread avoids this. I'll add a sibling to OsRead that takes a third argument, an integer offset cast to off_t. Like OsRead, it reads into a temporary std::string sized to SliceLen and runs the call inside th.Blocking so other threads keep running. It retries on EINTR and captures errno inside the lambda, before anything else can overwrite it. On failure it sets r[1] to the errno value and returns without touching the slice. On success it copies each byte into the slice's Value elements as an unsigned char and puts n in r[0]. Reading at or past EOF gives 0, not an error.

I register it as "preadFd" next to readWhole. The script-side os wrapper probably needs a matching declaration. Tests should check that reading at an offset returns the right bytes and that a following readFd still starts at the old position. They should also cover a short read near EOF, a read past EOF returning 0, and an error returned for an invalid fd.